The shoot-out form and the day-check window that the results screen opens have no owner window. Because of that they appear wherever the system places them, not over the results screen that asked for them. This is confusing during cup entry. Both should open centred on the calling window, with existing callers unaffected.

Separately, packing two team ids into one word for the shoot-out form misbehaves when an id is above 32767. Such ids must be handled correctly.

Today DemandeTirsAuBut builds Tf_Penaltys with no parent, and AfficheVerification builds Tf_Validation the same way. Nothing ties these dialogs to the results window, so the window manager picks where they go. I'll give both functions an optional QWidget* parent that defaults to nullptr, so other callers still compile unchanged. Each dialog is then parented to parent->window() rather than the raw widget, because a modal dialog should belong to the top-level window. The lambdas in Tf_Resultats::Initialiser pass this, and the AfficheVerification lambda has to capture this to do so.

For centring, Tf_Penaltys moves itself in showEvent, after FormShow. I could centre it once at construction, as I do for Tf_Validation, but its size is probably only final at show time. Both dialogs move only when a parent exists.

The Tag packing in DemandeTirsAuBut does id1 << 16 on a promoted int, which overflows for ids above 32767. I'll shift as uint32_t, combine with OR, and cast to int. FormShow also needs to unpack from a uint32_t copy of Tag, so the right shift doesn't sign-extend.

A test should round-trip ids such as 0xFFFF and 0x8000 through the packing. It should also check that with a parent the dialog's window is parent->window() and its centre matches that window's centre.